Today veska-console offers the pair table, the CSV of every pair, only to a run that names its undated file on the command line. Started without arguments, it runs the dialogue and cannot write the table, so anyone who works through the questions, or pipes answers in, loses the machine-readable output. The dialogue should also accept `--table FILE` and write the same table once the match is done. A table file that would be the report should be refused up front, like any other bad command line: one line on standard error, status 4, nothing written.

Right now ConsoleArguments holds an optional ConsoleRequest, and an absent request is how main knows to run the dialogue. That treats "no arguments at all" as the only way into the dialogue, and there is no place to put a table path when the undated file is missing. The cleanest fix is to turn that around. The request is always present, and its `undated` becomes the optional field, with an absent value meaning the dialogue. Other options such as `--table` still parse into the same struct and go through the same refusal path. I prefer this to adding a separate dialogue-only field to ConsoleArguments. A separate field would split the option parsing in two and duplicate the file checks.

The edge cases are in the checks. checkRequestFiles has to cope with a request that has no undated file. It also has to refuse a table path that names the report, the same way data files that are the report or table already are. In the dialogue the report name is probably still the default VESKA.OUT unless the dialogue asks for another, and that needs a look. runRequestOf only makes sense when `undated` is set, so I am documenting that precondition. main has to branch on `request.undated` and not on the request being there. The dialogue path then needs to write the table after the match, which is probably where the new pair_table_file include comes in. Whether options other than `--table` are refused without an undated file is the parser's job and needs checking.

The usage text and header comment get the new synopsis line, `veska-console [--table FILE]`, and the exit-status text now says a failed table write gives status 2. Tests should pin down four things. A bare invocation still reaches the dialogue. `--table x.csv` alone reaches the dialogue with the table set. A table equal to the report is refused with status 4 and nothing written. The undated-file path behaves exactly as before.